The thumbnail command can overwrite the original photo when the prefix/suffix option (for example "./" or "/") makes the thumbnail name resolve to the source file. It should refuse that case and report a clear reason. A file that is not a picture should also not leave an empty thumbnail folder behind.

Today MakeThumbnail builds a target name from the affix options. It only rejects an empty target for a decoded image. In every other case it creates the target's parent folder when the target is not empty, and calls BuildThumbnail. With an affix like "./", the target names the source file itself, so the thumbnail is written over the photo. Folder creation also runs even when the image failed to decode (GetWidth() is 0), which leaves a stray "mini" folder for a text file. I'll add a branch that compares QFileInfo(target) with QFileInfo(source) and reports "la vignette remplacerait l'image". Comparing QFileInfo catches spellings like "./photo.png" that a plain string compare would miss. Folder creation will also require a positive width. I'll guard inside BuildThumbnail as well and return THUMB_FAILED, so other callers are covered too.

Because THUMB_FAILED also covers decode failures, I'll widen the default reason to "échec du décodage ou de l'écriture". Tests should check that both "./" and "/" exit with 1, print code 5 with the new reason, and leave the photo's bytes unchanged. They should also check that a text-only run creates no "mini" folder.